A mesh that has no picture of its own is drawn with whatever texture the previously painted object left bound on stage 0. That wrongly tints or skins it. Such a mesh should appear in its own colour, untextured, no matter what was drawn before it.

In Mesh::Paint I call pixmap_->Apply(), which returns nothing, and then always set rsTexLinear and rsTexModulate. Apply does nothing when there is no device or when the picture lacks a positive width or height. In that case stage 0 still holds the previous object's texture. Modulate then multiplies the mesh colour by that stale texel. The fix starts with having Apply return whether it bound a picture. That means updating its declaration and its comment, and returning false on the early exit and true at the end. Paint can then branch. When Apply succeeds, Paint keeps the linear and modulate states. When it fails, Paint clears stage 0 with SetPixmap(0, nullptr) and sets rsTexDisable. I considered always clearing stage 0 before calling Apply, but that would add redundant state changes on every painted mesh.

Other callers of Apply may ignore the new return value, and that is harmless, but they still need a look for the same stale-texture problem. The test should bind a dummy 2×2 pixmap on stage 0 first. It should then paint a mesh that has no picture and assert that the recorded draw has a null Stage0 and rsTexDisable set.